The Chinese (Traditional) explanations of why a peer certificate is rejected currently tack the raw technical problem text onto the end in parentheses, which makes them noisy. Users should get a clean, readable reason. The self-signed example for an unknown issuer should be worded more naturally.

Right now `Why` switches on `c.kind` and, for OtherHost, Expired, NotYetValid, Revoked and UnknownIssuer, returns a localized sentence with " (" + c.problem + ")" appended. So every message ends with the underlying problem string in parentheses. That is technical detail the user can't act on, and it clutters the sentence. For UnknownIssuer it produces only one parenthetical group, because the self-signed example is joined with a comma. I will make each case return only the plain sentence. In the UnknownIssuer text, the self-signed example becomes its own parenthetical instead of a comma clause.

The None and Other cases still break out of the switch, and I'm not changing that path. Whatever comes after the switch probably still reports `c.problem` for those kinds, which needs a look. Dropping the detail from these messages may mean the caller or other translations should show `c.problem` elsewhere, and I should check that. A test should confirm that each listed kind returns exactly its fixed sentence and that `c.problem` no longer appears in it.